The keyed span path in DrawSpan is slower than it needs to be. It reads each chunk's texels one at a time and stores them, then at once blends and writes that same chunk. The wide loads in the blend then wait on those fresh narrow stores, so every chunk stalls. I want this path to run without that stall and keep its output exactly the same, for both side-by-side and stepped destinations, including spans whose length is not a multiple of the chunk size.

Right now the else branch of DrawSpan loops over the span in pieces of kChunk. For each piece it fills one colours array through sampler.Read and sampler.Advance, then calls shade.Start(count). It then either blends in place, when step is 1, or shades into a shaded array and scatters the drawn pixels at the stride. The trouble is ordering. Each element of colours is written by a scalar store, and the blend loop straight away reloads the same bytes with wide vector loads. Store-to-load forwarding cannot join several small stores into one big load, so each chunk pays that stall.

My fix is to pipeline across two buffers. I read the first chunk before the loop. Inside the loop I read the next chunk into the other buffer, then blend the current one, so the stores have time to retire before the wide loads reach them. I want to keep the sampler order exactly as it is: texels are still read strictly in span order, and only the time they are read changes. I pull the read into a small lambda so the unroll pragma stays with it. The step==1 branch can no longer use continue, because the loop has to reach count = next at its end. So I turn it into an if/else.

There are edge cases to handle. For a zero-length span the first count is 0, so the loop never runs. On the last chunk next is 0 and the read does nothing. A test should compare output against the old behaviour for span lengths below, at, and above kChunk, including ones that are not a multiple of it. It should also cover step 1 and a larger step, and use keyed texels so the write-back of skipped pixels is exercised.